A folder name that Windows treats as a device, such as CON, NUL, PRN, AUX, COM9 or LPT1, is accepted as valid today. Such folders cannot be created or used normally, so these names should be rejected, including when followed by an extension, whatever their letter case.

IsValidFolderName rejects a null or empty name, a name that begins or ends with a tab, space or dot, and a name holding " * / : < > ? \ |, stepping over double-byte characters as units. Nothing checks for device names, so "CON" passes, and the table even pins it as true. Windows reserves these names whatever the extension, so "nul.txt" and "LPT1.x.y" are devices too. Spaces before the first dot do not count either, which makes "NUL .txt" one as well. I will take the part before the first dot and drop its trailing spaces. Then I will compare it, ignoring case, against CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9.

The tests must also show that the check matches the whole stem exactly and not a prefix or a substring. So COM0, CONSOLE, lpt, NULL and xNUL stay valid. The comment on the declaration needs to list device names among the rejections. The path check that tests each level's name probably inherits the new rule too, so its cases may need a look.